When one of the application's dialogs closes (a message box, a prompt for a name, a file chooser, or any other modal dialog), the keyboard focus does not come back to the control that had it. Often no window has focus at all. A shortcut or the next digits the user types then go nowhere until they click somewhere, which breaks keyboard-only work and differs from how the application is expected to behave. After any dialog closes, whether by Enter or Escape, the control that was focused before should have the focus again, so typing can carry on at once.

Today QtUserDialogs::message and prompt build the dialog and call exec(). The file dialogs go through runFileDialog, and runModal just returns dialog.exec(). None of them records which widget had the focus before the dialog opened, and none restores it afterwards. So once the modal loop ends, nothing reactivates the parent window or refocuses the control. On some platforms the window manager leaves no window active.

The fix goes in the one place all of these paths share. I'll add a small scoped helper inside an anonymous namespace in the dialogs implementation. Its constructor captures QApplication::focusWidget(), and its destructor calls activateWindow() and setFocus(Qt::OtherFocusReason) on that widget. Each of the four entry points declares one as a local before the dialog is run. I prefer this to patching each caller, because callers should not have to remember to do it, and every dialog routes through these functions anyway. I hold the widget in a QPointer, so that a control deleted while the dialog was up is not touched. I also skip controls that are no longer visible, because refocusing a hidden widget would be wrong. For runFileDialog, the helper goes in the shared runner, not in openFile and saveFile separately.

In the dialog-layer test file I add a test that uses the real dialogs, not fakes. It puts two line edits in a shown, active window and focuses the second one. A zero-delay timer then finds QApplication::activeModalWidget() and sends a key to that dialog's focused control. The first dialog is a message closed with Return, after which the second line edit must hold focus again. The next is a prompt on the first line edit closed with Escape. That prompt must return an empty string, the first line edit must hold focus, and typing "12" must land in it. That last check proves the keys really reach the control.

That test needs several new includes. The existing include block also wants sorting while I'm in it.